Each of the two watch-list prompts in the visitor entry panel, the "issue anyway?" question and the administrator-password request, reaches translators as two separate pieces: a shared opening and a tail that starts with blank lines. Translators cannot see or reorder the whole message. Each prompt should be translatable as one complete message, with the English text unchanged.

Right now `passesWatchList` has a `listed` lambda that builds "%1 %2 is on the watch list:\n\n%3" from the trimmed first and last names and the entry note. Both the `confirm` and `password` answers then append a second, separately translated fragment to it. So the catalog holds three strings, two of which begin with "\n\n" and make no sense alone. A translator can't change the sentence order or the grammar across the join. Keeping a helper that takes the suffix as a parameter would still glue two translations together, so I'll write each prompt as a single `tr()` string with the same three placeholders. I'll compute `first` and `last` once, outside the lambdas.

Filling all three arguments in one multi-argument `arg` call keeps the current behaviour when a note contains something like "%1": it is not substituted a second time. The English text stays character for character the same as today's concatenation. The translation sources probably need regenerating, and the old fragments become obsolete. A test should check the exact text passed to `askYesNo` and `askPassword`, including names with surrounding whitespace being trimmed.